Each back end's column description records the engine's own type code under a different member. Oracle and Sybase columns call it DbType, while the Informix column calls it EngineType. That makes it hard for code shared across back ends to reach the type code through the common column core. The three back ends should hold this value in one place with one name and one documented meaning, so that the Informix describe, fetch, long-value and column-entry paths all use the same shared field.

Today MakeColumn stores the described type in col.EngineType. For catalog origins it overrides that value with SQLINT, SQLSMINT or SQLCHAR depending on whether the catalog descriptor's type is 'I', 'S' or 'C'. It then passes the same value to IfxTypeOf and uses it to decide whether the column is long, meaning SQLBYTES or SQLTEXT. The Oracle and Sybase column structs each declare their own int16_t DbType, so the concept exists three times. I am moving one int16_t DbType into QelColumnCore, with a comment that lists each engine's numbering. Informix's SQLCHAR (0) through SQLINTERVAL (14) fits in an int16_t just as Oracle's and Client-Library's codes do. The per-struct members then go away, and Informix uses the inherited field.

I prefer a plain rename to keeping EngineType as an alias or adding a shared virtual accessor. An alias would leave two names for one value. The structs already derive from QelColumnCore, so a field there costs nothing. The catch is that the old Informix member may have been wider than int16_t. The catalog overrides and the engine codes are all small, so nothing should narrow in practice. Any conversion warnings at the assignment from d.type deserve a look, though.

Every reader of the old name has to switch. In this file that is MakeColumn: the initial assignment, the three catalog overrides, the IfxTypeOf call and the longColumn test. Elsewhere it means IsLong, PlanOf's scan size, BindRow's dataLength, LongValues and FetchLine's longWork test. It also covers DisplaySize, TypeName and ColumnFlags for answer 2005, plus the tests that set or check the field. Behaviour should not change. The catalog-describe test should still show the overridden type in DbType, and freedefreturn should still remove the temporary file of a SQLBYTES column.